Descriptor handling in the benchmark tree generator, like elsewhere in the project, is done with raw open/close pairs. Every place must remember to close, and an early exit can leak. File descriptors should be owned and released automatically and consistently across the codebase, so that cleanup cannot be forgotten.

In generateTree, each empty deck file is created with a raw ::open. The code checks whether fd is below zero and throws, and otherwise calls ::close right away. The pattern is correct here, but it is repeated by hand across the codebase: in ReplacingFile, in the test helpers that redirect stdout/stderr, in the watcher benchmarks, and in the pipe plumbing in the find-file tests. The project is moving all of these onto the shared RAII descriptor wrapper in common/unique_fd.h, and this file should follow the same idiom.

The wrapper tests false when it holds an invalid descriptor and closes on destruction. That means a temporary constructed from the open call can be tested directly in the condition. On success it closes at the end of the full expression, and on failure the throw keeps its "cannot create" message. The include has to be added. Behaviour should not change: the generated tree, with its dirs and 100 files per directory, stays the same. A test should confirm that generation still creates every file and still throws when a path cannot be created.